When the user pauses or stops the debugger while the program is waiting for input, the whole leg is undone. The run jumps back to where the leg began, and any bytes the leg already read are thrown away. Instead, the run should stop just before the "," that was waiting, and keep everything the leg did up to then, including input it already consumed. Replaying or resuming must still never ask for a byte that was never given.

Today, breaking off an input wait (by pause or stop) rolls the leg back. In the test with program "+.,.,.", the debugger ends at commands() 1 and position 2, which is where the leg started. Everything the leg did is lost, including the ',' that already read 'a'. That is confusing: the user paused at a ',' and lands somewhere earlier. It also throws away real input the host has already handed over. The better stopping point is the instruction that was blocked. The run should stand just before that ',', with the earlier work kept. For this program that means commands() 4 and position 5, with 'a' in tape cell 32767 from the first read.

The debugger probably has to record state at each input request so it can stop there instead of restoring the snapshot from the leg's start. I need to check that the recorded input log stays consistent. A reverseResume replay must not ask the host again, so host.reads stays 2, and a later resume must still reach Ended. The test should pin the position, the count, the tape cell, and the read count, for both pause and stop. After a stop, isLive() is false.